The backup-schedule tests, and the storage, backup and desktop tests, get at the app's service object and write to its members directly: logger, clock, database handle, desktop, backup interval and first-backup delay. Those members stay open to any code that holds the object only so tests can swap them. I want that internal state closed off from ordinary callers. Tests must still be able to inject a logger, a clock, a desktop and shorter timings, and to reach the live database. Every test should keep its current meaning, and the app's behaviour must not change.

Today each test calls serviceOf(*app) and then reads or assigns whatever it needs. In this file that covers the SetUp fixture, which replaces the logger with one that writes to a LineSink and replaces the clock with a lambda that reads `now` under clockMu. It also covers the individual tests, which set backupInterval or firstBackupDelay to 1ms or 1h, point desktop at a FailureDesktop and reset it to nullptr afterwards, and reach through the db pointer to call isOpen() or session(). Mixed in with these assignments are ordinary calls on the same object: startup, close, backupDirectory and backupStopToken. Both kinds go through the same accessor, so the members the tests write have to be public for every caller.

I want to split those two kinds of access. The operations that belong to the service's state can stay reachable through a plain accessor, which I'll call stateOf. The members that only a test should touch go behind a separate test-only door, StateDoor. Each of its static functions takes the App and returns a reference to one member, so assigning to it works exactly as before. The db entry returns a reference to the database, not a pointer, which turns `->isOpen()` into `.isOpen()`. One alternative is to add setters such as setClock or setDesktop on the service. I'd rather not, because that puts test hooks into the public interface, and it is the same exposure again under different names. A friend-style door keeps the access in one named place that production code has no reason to use.

Some details need care. The clock lambda captures `this` and locks clockMu, and it must still be assignable through the door with the same signature. Tests that set the desktop to a stack-local FailureDesktop reset it to nullptr before the object goes out of scope. That reset has to keep working through the door, otherwise a late report could reach a dead object. In BackupScheduleQuit, the sink's onLine callback reads whether the database is open while the shutdown runs. Going through the door has to stay as cheap and side-effect free as the old pointer read. backupStopToken feeds a std::stop_callback, so stateOf has to return the same object every time, not a copy.

This touches more than this file. The storage tests use close(), conn() and the logger, and pass that logger into NewApp when they reopen, so the logger accessor must hand back the same shared_ptr. The backup tests use backupPath and backupDirectory, and they also stop using MethodTable::instance().call in favour of a callBridge helper. The desktop test helpers call listEntries, which becomes queryEntries on the state object. I still need to look at the service's header to confirm which members become private and that every accessor the door exposes really exists there.

I also need to check the tests that call close() on a temporary from NewApp, such as `stateOf(**NewApp(path)).close()`. The reference stateOf returns has to live until the end of that expression, which it does as long as it only points into the App.

The tests themselves should not change in what they assert. The schedule still runs once and then waits for the shutdown, still makes one copy per clock day, still logs and retries failures, still reports each failure to the desktop exactly once, still honours the first-run delay, and still keeps the database open until a snapshot cut short by quitting has finished. If all of these still pass with only the access path changed, that shows the behaviour is unchanged.